In window_estimate, every fit with points builds a tricube weight table, even when the moment-based path then succeeds and returns without using it. Bandwidth changes from fit to fit here, so that work is wasted on every such call. The table should be built only when a later path uses it, with results unchanged.

Right now, when count is positive, window_estimate first fills points.table by calling tricube_table with win.bandwidth, the farthest distance and count, writing into the workspace. After that it tries moment_estimate whenever farthest_distance(points) <= count, and returns that fit if it succeeds. As far as I can tell, the moment path weighs each point on its own and never reads the table. In that case the fill is pure cost, and since bandwidth varies between fits the table cannot be reused. I intend to build the table only once the moment attempt has been skipped or has failed, so the fallback sees the same table it sees today. I still need to confirm that moment_estimate really does not read points.table, because if it does, moving the fill would change its results. I also need to confirm that nothing else depends on the workspace being written before the moment call.

The edge cases matter for correctness. When count is zero, the table is never built, and that stays the same. When the moment path is skipped because the distance exceeds count, the table must still be in place before estimate runs. The same holds when moment_estimate returns false. I will extend the comment to explain why the fill is deferred. A test should check that outputs are unchanged on three kinds of windows: those taking the moment path, those falling back after moment_estimate fails, and those with distance greater than count.